The editor pushes a full "state" snapshot to the web page on every timer tick, even when nothing has changed. It also pushes while the plugin window is minimised or on another workspace, because only whether the component is showing is checked. Identical snapshots should reach the page only as an occasional refresh, so the page can still catch up after a drag. A freshly loaded page must get the next snapshot whatever it holds.

Today timerCallback returns early only when webView is null or not showing, and then calls emitEventIfBrowserIsVisible with buildState() every tick. An unchanged snapshot changes nothing on the page, so each tick's work there is wasted. "Showing" is also too weak a test. A minimised window or one on another workspace still counts as showing, yet the browser engine draws nothing there. I'll check the view's page visibility instead. The early return still has to come before buildState, because building no snapshot is what keeps the peaks pending (AHiddenViewKeepsThePeaksPending relies on that).

For the dedup I'll serialise the state to JSON and compare it with the last snapshot actually delivered. A small gate object holds that JSON and a timestamp, so the logic can be tested apart from the editor. An equal snapshot still goes out once refreshMs has passed. That refresh is what brings the page back in line after a drag that ends with nothing else changing. The gate records a snapshot only when the emit reports it was sent, so emitEventIfBrowserIsVisible must now return bool. handleReady calls forget, because a reloaded page has seen nothing. The millisecond counter wraps, so the elapsed check uses unsigned subtraction, and the test should cover that. The test should also pin down: a change goes out at once, a repeat waits for the refresh, changing back goes out, and after forget the same snapshot goes out.